When a table is compared on row images, the stream reads them one row per call, taking the reader's lock and moving through every layer below once per row. On machines with one or two processors this per-row cost makes the comparison slow. Image rows should be read many at a time in a single pass, and the results must stay the same as today: each row keeps its own position, the stream stops cleanly at the end, and after a failure the rows read before it are still delivered, then the error, and the stream stands on the failing row.

Today RecordStream::NextBatch takes the reader's mutex and then loops up to `count` times. On each pass it takes a record from `reusable` if there is one and reads a single row through Read, which for image streams calls reader_.GetImageAt at nextPosition_. Each row therefore goes through MoveTo, the cursor and the record setup on its own. The batch only saves the lock. When the merge reads a side inline on a machine with few processors, that per-row overhead is what dominates.

My plan is to add a batched path to NextBatch for the case where kinds_ is not empty. I first gather `count` records into a filling_ vector. Each comes from the back of `reusable`, or is newly made when `reusable` is empty. I keep the existing prefetch of records further down the reusable list, using the kPrefetchAhead constant, which moves up so the reader can use it too. Then one call to a new RecordReader::GetImagesAt does the work. It moves to the position once, reuses every record as an image at consecutive positions from the cursor's AbsolutePosition, and asks the cursor to TakeImagesAndMoveNext for the whole array. It reports how many rows it `taken`, and advances cachedPosition_ by that count even when it throws. I chose this over looping GetImageAt inside the lock because that loop is the cost I am trying to remove. The cursor layer needs this new bulk call, and that part still needs to be written and checked for each provider.

The edge cases are the end of the data and failure. At EOF fewer than `count` rows come back. The unfilled records must go back into `reusable` so nothing leaks, and NextBatch returns whether `taken == count`. On a throw I hand out the first `taken` records and return the rest. I advance nextPosition_ by `taken` rather than asking the reader, so the stream stands on the failing row, and then I rethrow. A later Next should then read that row again. ReadAheadStream can then offer an inline, unthreaded mode that drains these batches and puts the error after the rows read before it.

The test should use a 150-row table with batches of 64. It should check two full batches and then a short one, and after that a fourth call should return false and leave `out` empty with all records back in `reusable`. It should check each row's number and value. With failAfterRows set to 100, it should check that the second batch throws with exactly 100 rows in `out` and 28 records returned, and that the next Next yields row 101.